The command-line renderer keeps its own render loop and ring of buffers, separate from the player's pool and FillAudioBuffer, so its output can drift from what the device plays. It should render through the player's path instead. That path cannot stop early when the output sink fails or has had enough.

Right now RenderSongThroughBuffers takes a write callback that returns nothing. It walks the ring with FillAudioBuffer and hands on each buffer that rendered to 0. It stops only at the song's end or after maxBuffers. RenderLoadedSong in the CLI needs a sink that can return false, so it uses its own ring of 16 buffers and calls the render routine directly. I want it to delegate to RenderSongThroughBuffers so both paths share one code path. That requires the callback to return bool, and the loop has to break when it returns false.

Order matters. I count the buffer as written before calling write, so a buffer handed to a sink that then declines is still counted. That matches the CLI's current delivered count. The pool is still released after the loop, so an early break does not leak buffers.

The header comment needs the new stop condition. The test helper ReferenceBuffers has to return true. A test should check that a sink returning false after N buffers yields exactly N.